Every library class's static initialize, and the factory's lookup of its process-wide instance, repeats the same find-or-create-the-singleton code with dynamic_cast and typeid. Each copy is a chance for mistakes. The lookup and first-time registration should be written once and reused. Behaviour must stay the same: one instance per class, and a failed initialization can be retried.

Today FenricFrameField::initialize asks Singleton::instance for the object registered under typeid(FenricFrameField) and casts it. If the result is null, it calls set_instance with a std::make_unique'd object. Then it calls call_initialize with the class name. LumivarMesh, LumivarModel, FenricSurface and FenricScalarFunction repeat this almost word for word. Factory's creators() does the same, but uses new because its constructor is private. The duplication is the problem, not any wrong behaviour.

I'll add a generic find_or_register_singleton next to Singleton. It takes a creator callable that runs only when nothing is registered. That lets Factory pass its own private-constructor lambda. A library-level initialize_library sits on top of it for the common path. After that, this file no longer needs <memory> or <typeinfo>. Tests should check two things. First, the creator runs exactly once. Second, a library whose first do_initialize throws keeps the same instance, and its second initialize retries while a third does nothing more.